The host is gaining the ability to publish each stored round to an MQTT broker, and the history database is where those rounds wait until the broker has taken them. Today pruning only looks at age, so a long broker outage can let pruning delete rounds that were never delivered. The history file needs to remember, for each publishing destination, the last round the broker acknowledged, and pruning must never remove a round newer than that. Existing history files, including older unversioned ones, must keep opening without being refused.

Right now `History::prune` deletes the rows of a data id whose `saved_at` is before the cutoff, always sparing that id's newest row. Nothing in the file records how far an outside consumer has read, so the publisher's outbox has nowhere durable to keep its position. Its unacknowledged rows are also at the mercy of the age-based cutoff. I want the acknowledged position to live in the same SQLite file as the rows it refers to. Then a crash can't leave the two out of step, and I avoid a separate state file. So the schema setup also creates a small table mapping destination to round id, with `CREATE TABLE IF NOT EXISTS` so existing files simply gain it.

For pruning, I considered having the caller skip pruning entirely while anything is unpublished. But then the table grows without bound during an outage, and rows that are already acknowledged stay too. Instead, prune takes an optional `keep_after` and adds the condition `id <= ?3`. The acknowledged row itself may go, but nothing after it. When no value is given I bind `INT64_MAX`, which needs `<cstdint>`. That keeps the old behaviour exactly, and a defaulted parameter in the header keeps other callers compiling. `HistoryOutput::prune` has to pass the value through under its lock.

One catch is `identify`. An unversioned earlier history is accepted only when its table list is exactly `{"history"}`. Once such a file is opened and gains the new table, the next open would refuse it. So the list `{"history", "published"}` must also pass. That relies on the table list coming back in name order, which I should confirm. I should also check whether the versioned path inspects tables. Tests should pin down several things: old rows after `keep_after` survive, the newest row is still never deleted, and nullopt behaves as before. An unversioned file should reopen cleanly after gaining the table.